Loading a filter file whose name points at a named pipe or a device can block the program. Saving can break a symbolic link, fail outright in a folder the user cannot write, or lose the old content when the disk fills up. Loading should refuse anything but an ordinary file without waiting. Saving should keep links pointing at the updated file, refuse pipes, devices, sockets, folders and names holding a NUL character, and still succeed where possible.

Today loadFilterFile() opens the name and hands it to readFilterBands(). Opening a FIFO for reading waits for a writer, so the program can hang. saveFilterFile() writes to a temporary file in the same folder and then replaces the target. That replaces a symbolic link with a plain file. It also fails when the folder is not writable, even if the file itself is. I plan a helper, openRegularFile(), that checks the file type before blocking. Probably that means a stat followed by a non-blocking open, or an lstat/fstat comparison. It will refuse anything that is not a regular file. The two new messages cover a non-ordinary file and a NUL character in the name.

For saving, I resolve the link first. I refuse folders, pipes, devices, sockets and NUL names. If no temporary file can be made beside an existing file that may be written, I fall back to writing in place after reserving the new size, so a full disk fails before the old bytes are touched. Tests should put a fifo in place and check that loading returns promptly with the pipe message. The channel-detection tests already gain such rows. Further tests should check a save through a symlink and a save in a read-only folder.